The burner's directory import needs a clear, tested contract for two things that callers of the OnAddDir and OnAddFile handlers rely on. In a recursive AddDir, a subdirectory's events should arrive in tree order: the subdirectory, then its contents, before the parent's later entries. If a handler raises, the exception should reach the caller. Everything accepted before it should stay in the tree, with counts and byte totals matching. No half-added directory should be left behind, and later additions should still keep sibling lists sorted. Without this, handlers that abort an import can leave the image inconsistent.

I'm not yet sure the current AddDir gives these guarantees, so the first step is to write them down as tests and then fix whatever fails. My guess is that the import walks a directory and calls OnAddFile with the full source path and OnAddDir with the local name. What I need to check is whether it finishes a nested subtree before moving on to the parent's later siblings, or whether it batches. For the ordering test I'll build /e with a file before and after a nested b/d chain. I'll expect "file /e/a.txt", "dir b", "file /e/b/c.txt", "dir d", "file /e/b/d/e.txt", then "file /e/z.txt". That pins depth-first, sorted-name order.

The harder part is a handler that raises partway through. If files are linked in first and the list is sorted or the totals updated only at the end, an exception could leave a list that is unsorted or half-counted. If the handler is called before the file is committed, the rejected file must not count. With /h holding a, b and c, and c's handler raising, I'll expect the rt::Exception to propagate, FileCount to be 2, and FTotalFileBytes to be 4096. Then I'll clear the handler and add /0.txt at the root. The root listing must come out as 0.TXT, A.TXT, B.TXT, which shows the tree still sorts correctly after the aborted call.

For a raising OnAddDir, the risk is a directory node created before the handler vetoes it. Importing /k, which contains sub/x.txt, must throw. Afterwards Dir("\\sub") must be null and FileCount must stay at 3, so neither the directory nor its contents leak in. If the implementation fails these checks, the likely fix is to call the handler before committing each entry, and to keep sort and total bookkeeping per insertion rather than deferred. Anything that scans ahead may also need a look.